The help-document lookup code and several neighbouring sources are wrapped and broken inconsistently. Some lines wrap early, and some long binary expressions break before the `&&` or `+` operator. Reformat them all to one consistent style so future diffs show real changes instead of layout churn. Behaviour must not change.

In this header, InstalledHelpDocumentPath wraps its cleanPath argument early, after the `QDir(programDirectory)`, which leaves a dangling `.filePath(...)` continuation. IsInstalledProgramDirectory puts `&&` at the start of its second line. The settings, CSV-saving and grid test sources show the same drift. Some calls wrap short of the available width. Some expressions break before `+` while others break after it. Trailing comments are preceded by two spaces in some places and one in others, and there is a stray blank line after the includes. A single formatter style probably produced the target layout: wide lines, binary operators kept at the end of the line, one space before trailing comments. So I apply that style everywhere instead of hand-tuning each file.

The logic stays exactly as it is. InstalledHelpDocumentPath still cleans `../share/norvane/` plus HelpDocumentFileName relative to the program directory. IsInstalledProgramDirectory still requires that no document sits beside the program and that the installed one is a file. Nothing new needs testing. The existing tests should simply still build and pass, and the formatter should then report no further changes.